When a save writes a series of pictures beside the chosen one, the replace question should name the first ten existing files and count the rest. Today only one long case is checked: thirteen existing files, ending "and 3 more." Saves of series now ask once about the files they write, so this question's exact wording matters more. Its edges need to hold: one existing file gets the singular "replace it?", ten or fewer are all named with no count, the count starts at eleven, and files that do not exist are never named.

The test ALongSeriesIsNamedByItsFirstFiles makes fourteen files, B0 to B13. It passes B0 as the chosen file to MayReplace along with the whole series. It expects lines for B1 to B10, then "and 3 more." and "Do you want to replace them?". That proves the cut at ten for one size only. It would not catch an off-by-one at the limit. It would not catch a stray "and 0 more." at exactly ten, a plural question when only one file exists, or a missing file being named.

I turn the test into a table keyed by how many series files exist beside the chosen one: 1, 9, 10, 11 and 13. Each row carries the text expected after the named lines. One file ends with "Do you want to replace it?". Nine and ten end with the plural question and no count. Eleven adds "and 1 more." and thirteen adds "and 3 more.", each on its own line before the question. Every row appends a file that is never created, B_not_there.bmp, so the expected text also shows that only existing files are named. The chosen B0 is left out of the expected lines, as before.

Each row gets a fresh QTemporaryDir and a SCOPED_TRACE on the count, so a failure points to the size that broke and no files carry over between rows. The row with thirteen existing files expects the same text as the old test, so the old case is still covered. If MayReplace's wording at these edges does not match, that code probably needs a look too, but the expected texts here are what I want pinned.